Image files are loaded without any check on their dimensions. A wall, item, door or blank-sheet picture of the wrong size is accepted as it is and then drawn at the wrong scale, or misaligned against the maze grid, with no warning. Every image loaded at startup should be checked against the size it is meant to be. If it does not match, the game should report the path and both the found and expected sizes, and treat the image as unusable, the same way it treats a file that cannot be read.

At the moment `loadImage` takes only a path. It returns null after reporting when IMG_Load fails, and otherwise converts whatever it got. In this file, `loadNumbered`, the wall loop in `TileBank::loadTiles`, and the dyno, boom, boom2, door, openSpace and blankSheet loads all trust the file's dimensions. I am giving `loadImage` a required `PictureSize` argument instead of adding a separate check afterwards. That way no call site can skip the check, and an image of the wrong size is freed and comes back as null, which is a case the callers already handle. `setMagentaKey` already skips null surfaces, so the keying calls that follow need no change.

In this file, every tile-sized picture passes `tilePicture`. `blankSheet` is a different size and gets its own `blankSheetPicture`. `openSpace` is a .jpg, but it still counts as a tile. The same signature change reaches the front end, the sprite frame loader and the state reload path, each with its own size constant. The old button-size constants should then come from `buttonPicture`. A test should cover three cases. A correctly sized image loads. A wrongly sized one returns null and reports "it is W x H pixels, W x H expected". An unreadable file still reports the library's reason.